The main window can only load and save the source and target images. Nothing can be done to an image once it is loaded. The rotation panel already sits under the menu, but it is hidden and empty, and no command reaches it. Users need to pick a fragment of the source image with the mouse and crop the edges to it. They also need to mirror the image, turn it by 90 degrees or by a typed angle around a chosen centre, choose the colour that fills the exposed corners, and zoom quickly. The panel should be opened from a View menu and cropping offered from an Edit menu.

Today the constructor takes only the file-dialog service. createControls builds PanelRotate with a fixed height of 33, hides it and adds it to the layout, but puts nothing inside it. createMenus builds the file menu: load into the source or target, save from either, and exit. FormCreate sets up loadSave_, paints both images with clBtnFace and publishes ImageMain as MainData::SrcImageRef. closeEvent drops loadSave_. The load and save helpers (reportFileError, loadInto, saveFrom and the four menu slots) live in this same file.

The image commands come to a fair amount of code: building the toolbar, selection, crop, mirror, rotation and zoom. Putting all of that here would bury the window setup. So I am giving the image commands a file of their own. The file commands move unchanged into a separate file too, which leaves this one with construction, menus and status handling. The loadInto and saveFrom bodies must move exactly as they are, error reporting included.

Inside PanelRotate I place a QToolBar, ToolBarRotate, in a zero-margin QHBoxLayout. The panel keeps its fixed height and its hidden default. createRotatePanel fills the toolbar. It needs ToolBarRotate to exist, so it runs right after createControls and before createMenus. A View menu gets a checkable MMPRotate action, unchecked at start to match the hidden panel. Its slot probably just shows or hides PanelRotate and keeps the check mark in step. An Edit menu gets MMCroppingClick.

Rotation needs a fill colour picked through a dialog. I don't want the window to open a real colour dialog on its own. The file dialogs are already injected through TFileDialogs, so I inject a TColorQuestion the same way, and both must outlive the window. That changes the constructor's signature. Every place that builds TFormOrmica, the application entry and any tests, needs a look and an update.

Selection uses a TRegionSelector attached to ImageMain. It is created in FormCreate behind a !selector_ guard so a second call does not rebuild it. It uses frame mode 0 and a rectangle figure, with the frame hidden at first. Its OnStart, OnMove and OnEnd callbacks forward the relevant point to selectionStart, selectionMove and selectionEnd, which fill FragRect. A fragment counts as selected only when start and end differ in at least one coordinate, so a plain click picks nothing. That matters because a click on the source image is probably also how the rotation centre RRow/RCol gets set. In closeEvent the selector is reset after loadSave_, so the source image gets its own mouse handlers back before the widgets are destroyed. ReadAngle must turn a non-number, or a value outside -89.9 to 89.9, into 0 after a warning. The zoom slider runs from 10 to 200 in steps of 10.

Tests should check the following. After construction the View and Edit menus exist, MMPRotate is checkable and unchecked, PanelRotate is hidden, and triggering the action shows the panel. regionSelector() is non-null after construction and null after the window closes. A drag on ImageMain fills fragment() with selected() true, and a click without movement leaves selected() false. ReadAngle returns 0 for text, for 90 and for -90, and returns the value for something like 45. The load and save commands still report errors and clear the lamp exactly as before, now that they live in their own file.